Running with an output path is still refused: `execute_prepared` tells callers to pass `output_path=None` because this build cannot publish run directories. We want it to write recorded segment files and report a finalized recorder with its receipt. Those files follow different conventions from our canonical bytes. Floats take their shortest exact width, and infinities and NaN must be writable. Byte payloads are arrays of small unsigned integers, not byte strings. Some items also carry a length written ahead of them. The CBOR writer cannot produce any of this today. Canonical output must stay byte-for-byte unchanged.

Today `CborWriter` only has deterministic primitives. `write_double` always emits 0xFB and eight bytes, turns -0.0 into +0.0, and returns false for NaN and infinities, writing nothing. `write_bytes` emits a byte-string item. The writer can only append, so a length placed ahead of an item cannot be patched or backed out once the item is written. The recorder's segment format needs all three of these, so the file sink that the Python bundle now wires up has no way to produce its records.

I won't relax `write_double`, because canonical structured bytes depend on its fixed 9-byte form and its zero rule. I'll add separate calls and note in the header comment that canonical bytes never use them. `write_float` picks the shortest of half, single or double that holds the value exactly, keeps the sign of zero, and writes NaN always as half 7E00. It relies on a free function, `exact_half_bits`, which first requires an exact round-trip through float, since every half is a single. It then checks the exponent range and that the dropped mantissa bits are zero, covering both normal halves and subnormal halves down to 2^-24. It returns nothing for NaN, so the caller writes its own form. Infinities come back as 7C00 or FC00. `write_byte_array` writes an array head and then one or two bytes per element: the byte itself below 24, otherwise 0x18 and the value. It reserves twice the length up front.

For framing I'll add `overwrite`, which calls fatal when the range passes the written size, and `truncate`, which only ever shrinks. The segment writer can then reserve a length, write the item, and patch the length in, or drop a partial record. The error header is needed for fatal.

Tests should pin down these encodings:
- -0.0 as F9 8000 and NaN as F9 7E00.
- Infinities as F9 7C00 and F9 FC00.
- 65504 and 2^-24 as halves.
- A single-only value as FA, and 0.1 as FB.
- Byte arrays with 23 and 24 at the boundary.

They should also cover `overwrite` at the exact end and one byte past it, and a check that canonical output is unchanged. The recorder and bundle code that call these probably need their own checks too.